The one-argument headless entry point does not compile, because it forwards to streams named out and err that don't exist in its scope; it should write to standard output and standard error. The line-break repair notice should also come last, after every requested output is written.

The three-argument RunHeadless takes explicit streams, which lets tests capture output. The one-argument overload forwards the bare names out and err, but those are only parameters of the other overload. The fix is to pass std::cout and std::cerr explicitly. Adding globals or defaulted parameters would hide the same mistake rather than remove it.

The repair count from GetLineBreakRepairs is currently reported to err before the statistics and filter outputs. I am moving that report to just before the final return 0. Both of those steps return early when they fail, so after the move the notice appears only on a run that finishes. A failed run shows its error without the extra note. Tests should pin down three things: with captured streams, a successful run that has repaired rows ends err with the notice; a failing statistics path produces the error and no notice; and the one-argument overload builds and runs.